The Node oracle helper for the URL tests forces every caller to speak JSON lines, both for what goes to the script and for what comes back. The TR46 code-point test only passes domain strings and reads back one domain per line, yet it must wrap them in JSON and treat an empty string as if it were null. The helper should instead move plain text lines, and each caller should decide for itself whether its lines are JSON.

Today `run_node_oracle` takes and returns `std::vector<nlohmann::json>`. The TR46 test builds a vector of json values from the domains. It then maps tr46's empty answer to a null json, so an empty result counts as a refusal, and compares that against `domain_to_ascii`. It checks `is_null()` and prints `tr46.dump()` in the failure message. I plan to change the helper signature to take and return `std::vector<std::string>` lines. The TR46 test then becomes simpler: the domains go in as strings, and an empty returned line means refused. The "agree" rule is ours equals tr46 when ours succeeds, and tr46 is empty when ours refuses. The "known" exception is ours succeeds, tr46 is empty, and a joiner flag is set. Both read directly off `empty()`, and the failure message prints "refused" for an empty line.

I need to decide the protocol in one place. Keeping JSON inside the helper would force a json round trip on a string-only oracle. Moving it to the callers lets the URL-parsing oracle test keep its JSON: it dumps each probe object to a line and parses each returned line. I should probably check that the TR46 oracle script now writes raw lines, with an empty line where it refuses, and that no domain contains a newline that would break the line framing. The test's pinned outcome stays zero differences, with at most 30 reported.